The benchmark fixture always creates its scratch directory under a hard-coded /tmp and does not check whether creating it worked. It should use the system's temporary directory, honouring TMPDIR, and stop with a clear message if the directory cannot be made.

Right now BenchSet builds its working directory by passing a fixed "/tmp/plumgr-bench-XXXXXX" buffer to mkdtemp. It assigns the result straight to dir with no null check. On a machine where TMPDIR points somewhere else, or /tmp is not writable, the bench either ignores the user's choice or fails silently. Assigning a null char pointer to a std::string is undefined. After that, settings and name are built from a bogus dir.

I'll take the base from std::filesystem::temp_directory_path(), which honours TMPDIR the same way mktemp does. I'll append the same template and keep it in a std::string, so that mkdtemp can rewrite it in place through data(). If mkdtemp returns nullptr, I report the failure with perror and exit(1). A benchmark has no useful way to carry on without its files. That needs <cstdlib> for exit. Once it succeeds, dir is the rewritten pattern, and the rest of the constructor works unchanged. This fits with the test helpers, which now look programs up on PATH instead of relying only on hard-coded paths.